The fake sysfs tree can only hang a UART's tty directly below its platform device. Kernels from 6.3 on put a serial-base controller and port device in between. So tests cannot check that code walking from a tty back to its UART still finds the platform device when the tty's "device" link names the serial-base port instead.

Today SysfsTree::tty puts <parent>/tty/<name> right under whatever parent it is given. For a UART that makes the tty's device link point at the platform device. On newer kernels the layout is <uart>/<uart>:<ctrl>/<uart>:<ctrl>.<port>/tty/<name>, and the link lands on a device whose subsystem is serial-base and whose driver is "port". I could ask callers to chain two bus_device calls themselves, but the naming is fiddly and easy to get wrong. A small builder on SysfsTree keeps it in one place. It takes ctrl and port with defaults of 0, builds both serial-base devices with bus_device, writes uevent files carrying DEVTYPE and DRIVER, and then reuses tty() with the port device as the parent.

The declaration in the header needs a comment describing the layout. A test should pin down a few things: the exact devpath, that the device link resolves to a serial-base device whose driver is "port", that looking upward for the platform subsystem returns the UART, and that expect_links_sound still passes.